The report benchmark can time a report's window against the raw statements it reads. It cannot time the goods report's read by itself, with its rows taken into the program but no window. So we cannot tell whether the gap comes from reading the data or from the window. The read alone should be timed under the same conditions as the statements alone, so that the two figures compare fairly.

Right now statementsAlone does all the work itself. It starts a timer, attaches its own connection, and opens a read-only Concurrency (snapshot) transaction. It then prepares each statement, binds each parameter from the param callback, executes, fetches every row, and commits. It stops the timer after the detach. I want to time a different body under exactly those conditions: the goods report's own reading code, given the transaction. If I copy the connection and transaction setup into a second function, the two measurements could drift apart later. So I split it. A new helper, timedRead, owns the timer, the attach, the snapshot read-only transaction, the commit and the detach. It takes a callable that receives the fb::Transaction&. statementsAlone becomes a thin wrapper that passes its prepare/bind/fetch loop as that callable. Its behaviour is unchanged: same isolation, same readOnly flag, same timing from the attach to the detach.

The callable should run before the commit, inside the scope where the transaction lives, so whatever it reads stays within the snapshot. The bench program can then add a goods-report read through timedRead and pair it with statementsAlone. It should probably also report when the read returns nothing, so that an empty period does not pass for a fast run. A check should confirm that the statements-alone figures stay comparable to before.